Today only SIGINT, SIGTERM and SIGHUP are treated as a request to stop. Other signals whose default would end the process, such as SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM sent from outside or the real-time ones, kill it outright. That bypasses the tidy ending: temporaries of a half-written file stay behind and unsaved text is not kept. All of these should stop the run or command the same orderly way. A transcript written into a closed pipe should also stop the run, even where SIGPIPE is ignored.

The events code keeps a fixed three-entry kStopSignals array, with g_previous and g_caught indexed by position. Each handler's mask and the write-temporary guard in WriteFileReplacing both add a hard-coded four (SIGINT, SIGTERM, SIGHUP, SIGALRM). Any other signal whose default is to terminate still does so without removing the writing temporary or keeping the copies. I'll move the set into one shared place, platform/stop_signals.h, with AddStopSignals filling a sigset, so the handler masks and the file writer can't drift apart. The saved state becomes indexed by signal number up to NSIG. Every signal is still taken only where it isn't ignored (nohup stays respected). Faults are excluded, because their core files matter. For SIGQUIT and SIGXCPU, EndWith drops RLIMIT_CORE first, since a requested ending has no use for a core file.

SIGALRM is awkward because it also serves as the grace timer. OnGraceOver needs a flag saying whether the alarm is our own grace, otherwise an outside alarm has to be routed to OnStopSignal. A reader going away while SIGPIPE is ignored shows up only as EPIPE, so events.h gets a call the output code makes in that case. It stops the run as SIGPIPE would, but lets it continue while endings are held. The header comments need to say "the stop signals" instead of naming three. Tests should check that every handled signal's mask is exactly the terminating non-fault set including the real-time range, and that a command's SIGUSR1 removes the temporary. Test children need all signals reset to default first.